Loading a picture from a multi-page document, such as a PDF, gives the user no way to choose which page to use or at what resolution to render it. The main form now asks for a page before loading. Tests need to script that choice, answer it, cancel it, or leave it unanswered, and check what was asked and which page previews were drawn, just as they already can for messages, choices and file dialogs.

The scripted prompter already answers messages, pairs, choices and file dialogs. Each one records a TAsked entry, then pulls the next typed answer from the queue through Next<T>, keyed by the request's title. The new page-selection request (TPageRequest, with Title, FileName, PageCount, a Thumbnail callback, and Page and Dpi to fill in) needs the same handling. So I am adding AnswerPage, which queues a TPageAnswer holding an optional page/DPI pair, and a ChoosePage override that follows the FileDialog pattern. An empty optional, or no queued answer at all, returns false, which the caller probably treats as a cancel. Otherwise the method sets Page and Dpi and returns true. The TAsked entry stores the whole request, so a test can inspect the page count and file name.

A real chooser draws thumbnails, so I want the Thumbnail callback exercised too. Otherwise a bug in rendering at small size would slip through tests. For each of the first min(PageCount, 4) pages I call it at 96 and keep the results in Thumbnails, cleared on each request. If the callback is missing, a null QImage goes in its place. I need <algorithm> for std::min. Tests should pin the chosen page and DPI, the false return on cancel, and the thumbnail count for small and large documents.